Some tab pictures are drawn nearly as wide as the tab itself, so on the selected tab they run into its 4-pixel bevel and look clipped or smeared. Pictures that are too wide should be shrunk, keeping their centring, so every tab's art stays clear of the bevel.

Today makeTabArt loops over kTabs and, for each frame, hands a QPainter on the art image straight to t.paint with the tab's full width and height. Nothing limits how far a drawing extends horizontally. The strip centres each picture in a 60-pixel field placed 3 pixels inside the tab, and the selected tab's bevel is 4 pixels wide. A picture that fills that field therefore overlaps the bevel. I want a 52-pixel ceiling on drawing width, kept in a named constant, and a scale factor of min(1, 52 / width). Pictures at or under the ceiling keep a factor of 1 and render exactly as before.

I could trim each picture's own geometry, but the paint functions all draw in terms of the width and height they receive. A painter transform is therefore simpler and covers every tab at once. I translate by half the shrink on each axis and then scale, so the picture stays centred. Scaling both axes by the same factor keeps the aspect ratio, which means wide pictures also get a little shorter. The call needs std::min, so <algorithm> has to be included. A test should check that a wide tab's opaque pixels fall within the centred 52-pixel span and that narrow tabs come out unchanged.